The curses benchmark fills `Facilities` positionally, with empty `{}` slots standing for the report writer and the forced encoding. That is hard to read and easy to get wrong. It also still uses the old lower-case member names of the facilities and the POSIX DOS setup, which are being renamed to capitalised names. It needs to build again and read plainly.

Today `RecordFrames` checks `setup.dos` and prints `setup.error` when the POSIX DOS setup fails. It then builds `Facilities` as an eight-element aggregate: the dos, the screen, the keyboard, `true`, two empty braces, the clean-up lambda that snapshots the screen into `frames`, and another empty brace. The struct's members are now `Dos`, `Screen`, `Keyboard`, `Utf8`, `WriteListing`, `WriteReport`, `CleanUp` and `ForcedEncoding`. The setup result's members are probably renamed the same way, to `Dos` and `Error`, so the old spellings no longer compile. Only the clean-up lambda matters here, and in the positional form it is easy to slip it into the wrong slot.

I switch to designated initialisers and name only `Dos`, `Screen`, `Keyboard`, `Utf8` and `CleanUp`. The skipped fields fall back to their `= {}` defaults. Designators have to follow declaration order, so `CleanUp` comes after `Utf8`, and skipping `WriteListing` and `WriteReport` in between is allowed. The behaviour stays the same: a frame is pushed before each key wait and one more at clean-up. The rows benchmark, the tests and the driver need the same treatment. A benchmark run that still records its frames and exits with code 0 confirms the change.